The test suite keeps several copies of the same measurement helpers. The fixture header has its own zero-crossing frequency and peak functions, the limiter test defines another peak function, the kit tests define their own RMS, and the "silence everything but the oscillator" setup is pasted wherever a second processor is built. These copies can drift apart, so the same signal could be measured differently in different tests. The suite should use one shared set of measurement helpers and one quiet-engine setup, with every existing assertion still passing.

Right now `VoiceRenderTest::SetUp` sets noise, reverb mix and FM amount to 0, fold to 1 and the sample rate on `engine`. The block-size bit-identity test repeats those five calls by hand on a fresh `PluginProcessor`. `measuredHz` finds rising zero crossings from `max(from, 1)` up to `to`, places each one by linear interpolation, and returns the mean frequency, or 0 when there are fewer than two crossings. `peakOf` also lives here, while the limiter test has its own `peakOf` that defaults `from`/`to` and clamps to `v.size()`.

I'll move the quiet setup into a static helper that takes a `PluginProcessor&`. `SetUp` calls it, and so does any test that builds an extra processor, so the two can't drift apart. I prefer this to a free function elsewhere because it stays tied to the fixture's `kRate`. For the measurements I'll include the shared kernel measurement header and drop the local `measuredHz` and `peakOf`. Callers switch to the shared zero-crossing frequency routine. Its arguments come in a different order (start, rate, optional end), so each call site has to be rewritten with care; a swapped rate and end would still compile. `centsBetween` and `maxStep` stay here.

I still need to check that the shared routines behave like the removed ones. The frequency function should start at index 1 or later, default its end to the vector length, and return 0 below two crossings. The limiter test calls `peakOf` with only a vector and now gets it through the fixture header, so whichever `peakOf` it resolves to must take default bounds and clamp to the size. The kit fixture's `rms` goes the same way. A good check is that the existing cents tolerances (±3.4, ±15, and the −2.99/1.02 window) and the bit-identity memcmp still pass unchanged.